Loading a saved .parameter file is tangled up with the code that describes the document format. The load of an already parsed document also reports nothing, so callers cannot tell it failed. Loading should be its own piece with one path that always reports success or failure, and every caller should use it.

Today this test pulls in the parameter document header only so it can call its loadFile on each saved .parameter file and expect wasOk(). I am moving the loading out of that header into a separate load unit that works on the pugixml document. Its in-memory load then returns a result like loadFile does, and the second path through the framework's XmlElement tree goes away. Every caller of loadFile has to follow: the open handler, the save-fault test, the vanishing-unit test, the stress run and this test.

Here the only edit is to include the new header and call loadFile through its new name. The test's meaning stays the same: every saved file is listed under its extension and loads back cleanly. The open handler still shows the document's loadFailedTitle while including only the load header. So the load header probably has to bring in the document header, or that include needs a look.